When a scan is being copied to an output file and the input ends partway through it, the process fails and the output is left holding a partial scan. The output file should keep only whole scans, so that it stays readable afterwards. Everything written before that scan should remain.

Today CPYSCN writes the header with WRHDR and then copies the records, either in runs through CPYREC for a same-order unit or one at a time through the reversing loop. If the input runs out partway, the record reader ends the process through io_fail. io_fail closes every unit, flushing each writing buffer, so the output keeps the header and however many records got through. A check after copying cannot help, because the failure never returns to the caller. The cleanup therefore has to happen on the failure path. I plan to record the output's length before the header goes out, clear the mark once the last record is copied, and have io_fail cut each marked unit back to that length before it calls close_all.

Output units only grow, so the cursor position before a scan is the file's length. For a writing unit that position is lseek's offset plus the bytes still buffered. When cutting back, I drop any buffered bytes past the mark, flush the rest, then call ftruncate, retrying on EINTR. Console units and units that are not connected are never marked. close_slot must reset the mark so that a reused unit never truncates a different file. Both return paths in CPYSCN need the clear call. A test should copy from an input that ends midway through a scan, then check that the output is exactly as long as the scans that were already complete. It should also check that the ordinary copy path leaves no mark behind.